The test device double keeps its own copy of the device-channel protocol: it hand-encodes offer, attached, pending and complete datagrams and hand-decodes ioctl, cancel and attach. When no device directory is set it also falls back to a fixed directory under /tmp. The client library and the driver no longer work that way, so the double can drift from them and quietly wait on the wrong socket. The double should encode, decode and locate the device exactly as the real components do, so tests exercise the same protocol and the same location rules as production.

Today the double has its own little-endian helpers, AppendLe32 and ReadLe32. It builds every datagram by hand with literal kinds: 0x81 for complete, 0x82 for pending, 0x83 for the lane offer and 0x84 for attached. HandleDatagram reads a raw kind and id. It treats kind 3 with at least 12 bytes as an attach, kind 1 with at least 16 bytes as an ioctl, and kind 2 as a cancel. ReplyLocked drops a lane route when the first word is 0x81, and cancelled requests are completed with a literal 995. DeviceDirFromEnvironment falls back to "/tmp/tarnexio" whenever TARNEXIO_DEVICE_DIR is unset or empty. The client now parses through the shared wire library and resolves its directory with wire::DeviceDirectory, which also takes XDG_RUNTIME_DIR and the user id. So the double's directory rule is probably already out of step with the client, and its framing is one edit away from the same problem.

I want the double to use the wire library directly and not mirror it. Updating the constants in place would fix today's values but keep a second parser that can disagree on bounds. Going through ParseDevchanRequest, DevchanAttachToken and the Build* helpers means the double accepts and rejects exactly what the driver does. For the directory I pass TARNEXIO_DEVICE_DIR, XDG_RUNTIME_DIR (each as an empty string when unset) and geteuid() to DeviceDirectory. I still need to confirm that DeviceDirectory treats an empty override as unset, as the old code did. I also need to confirm that geteuid is declared in this file, which probably means including unistd.h.

Attach detection moves ahead of request parsing and stays under the lock, because it changes the connection's device. DevchanAttachToken returns 0 for anything that is not a well-formed attach. A zero token is therefore no longer an attach: the datagram falls through to ParseDevchanRequest, which reports an unknown kind, and it is dropped. Before, a zero token took the attach path and most likely ended in a shutdown. After the lane is mapped onto its device connection, any parse result other than Ok returns early.

Behaviour changes in a few places. An ioctl with id 0 was accepted before and is now rejected as ZeroId. Since the double uses the library, that is the point. A truncated ioctl is still ignored. Any parsed request that is not an ioctl is now handled as a cancel, which is safe because the parser only returns Ok for ioctl or cancel. In ReplyLocked, a complete datagram must now parse fully, header included, before the route is erased. A four-byte fragment starting with the complete kind no longer ends a route. Only malformed test input reaches that case.

CompleteDatagram, PendingDatagram and the offer and attached sends become one-liners over the builders. The cancel reply uses wire::kStatusAborted instead of 995. I should check that the constant really carries the value clients expect for an aborted request. Otherwise a test that asserts the old number breaks.

Tests should pin down a few things. A client and the double, started with the same environment, meet on the same socket whether TARNEXIO_DEVICE_DIR is set, empty or absent, and with or without XDG_RUNTIME_DIR. The lane offer, attach and attached handshake still works end to end. A cancelled pending request completes with the aborted status and frees its lane route. An ioctl with id 0 never shows up in Requests(). A cancel still shows up in Cancels() with the right connection and id.